On the Characterize tab, File > Save is refused with "Operation Not Permitted on Selected Tab" and File > Open is disabled. That leaves no way to keep a characterization run or to look at an earlier one without leaving the tab. On this tab, Open should load a characterization data file into the data window and the plots. Save and Save As should write the data window's text as a .txt file, with a picture of the plot in view beside it. The main-window tests should then check these paths through the controls as a user or a script finds them.

The main-window tests reach straight into the pages. They read members such as `fileTransferPage->cbFTButton`, `characterizePage->cbCharButton`, `customerPage->cboUserLangList` and `testCmdsPage->cboTestCmd`, and they set the global `NeedsSaved`. The main window no longer works that way: `EnableButtons` now calls `setDeviceControlsEnabled` on the pages, and `FillIndexLists` delegates to `fileTransferPage` and `testCmdsPage`. `NeedsSaved` is gone from the base tests too. So the tests should stop depending on page fields and find each control by its design name, the way a screen reader or a script would. I'll add a small `Find<T>` template over `findChild`. It calls `qFatal` with the name when a control is missing, so a renamed control fails loudly instead of dereferencing null. Indexed controls go through `ArrayName`, which probably needs a quick check that it yields the same names the pages assign (for example index 0 of `cbUserLang`, and 0–7 of `cbFTButton` and `cbCharButton` in `DeviceButtons`).

The real behaviour change is the Characterize tab. In `pageRulesAndEnabling`, page 2 currently expects Open and Save to be off. It becomes `Rule{2, true, true}`. `settingsSelectCharacterizePage` now expects `mnuFileOpen` to be enabled after the settings select that page. The old `saveOnCharacterizePageIsRefused` test has no reason to exist, so I'll replace it with one that runs the new paths end to end.

For Open, I'll write a small `Lcell_SN00012.txt` into a temporary directory and script the open-file prompt. The test then checks that `DataList()` holds exactly its three lines, including the trailing empty one. It also checks that `chtCharPlot_1` describes itself as "Load-cell output (counts) against Sample; series: 0 g". That description is the one thing a test can read from the plot without a pixel comparison, so it pins down that the file name routed the data into the plots. For Save As, I'll give `page.csv` on purpose. The existing rule changes the extension to .txt, so the test expects `page.txt`. It compares the bytes exactly: a UTF-16LE BOM followed by the same CRLF text, so nothing is lost or re-encoded on the way through. `CharacterizePage::pageText` is going away, so the text for Save probably gets assembled elsewhere now, and that still needs a look. The picture is `page.png`, saved beside the text. It must load as a PNG and match the size of `chtCharPlot_1`, which means the shot is of the plot as it appears in view, not rendered at some other size.

`abandonChangesNoKeepsWindowOpen` needs its dirty flag set through `customerPage->SetNeedsSaved(true)` instead of the global. Its Yes-branch assertion is also too weak today: "settings differ or the device is closed" passes if only one half happens. I'll first overwrite the settings file with a bare `TabSelect=0` line, so a fresh write can be told apart from the old content. Then I'll require that the settings start with `PosMainTop=` and that `DeviceConnected` is false. The No branch stays as it is: No is preselected, the settings are untouched, and the meter is still connected.

The new includes follow from the new checks: `QImage` for the saved picture and `QPlainTextEdit` for `utxtFileView`, which `openKeyFileOnCustomerPage` now finds by name.

Edge cases to keep in mind: the trailing blank line in the data file must survive both the load and the save, and the Save As prompt must be consumed exactly once (`allUsed`).